The updater has to decide which product lives in its program folder: Sennor, kesper or QVM. Nothing pins down that rule today. It is unclear which name wins when several are present, and whether a name in other letter cases or a folder with the product's name counts. The rule should be fixed and checkable on its own, without opening the updater window, so a later change cannot quietly alter which program gets updated.

I want the product lookup available as a plain function that takes a folder path ending in "/" and returns the product name, or an empty string when none is present. That puts it beside the other rules (version texts, editions, archive names) and lets a test drive it with a temporary folder instead of a running window. The order should be Sennor first, then kesper, then QVM. The name must match exactly, letter case included, and it must be a regular file. A directory of that name is not a program and must not be taken as one.

The test starts from an empty QTemporaryDir and expects no product. It then writes QVM, kesper and Sennor in that order, and each new file should become the answer, which proves the priority. Finally it renames Sennor to lowercase and creates a directory called Sennor, and the answer must fall back to kesper. The case part probably only holds on a case-sensitive file system, and the directory step may fail on one that ignores case, which needs a look. The test needs QTemporaryDir, filesystem and fstream, and the test build must link whatever now provides the lookup.